The four logging methods on CZelSok (Log, LogLine, LogNewLine, LogNewLineNotify) each repeat the same format-into-a-buffer-and-forward code. That makes them tedious to maintain and easy to let drift apart. None of them guards against being called with a null format pointer, which today goes straight into vsnprintf. The wanted outcome is that all four behave identically. A null or empty format should simply record an empty entry in the way's log ring instead of misbehaving. Normal formatted messages should come out exactly as before.

Right now each of the four CZelSok log methods declares a char buffer of WayLogRing::kFormatBufferSize and runs va_start, std::vsnprintf and va_end. It then passes the result to the matching m_logRing method through a "%s" format. The bodies differ only in which ring method they call. There is no check on format, so a null pointer reaches vsnprintf, which is undefined. An empty string already yields an empty message, but only after a pointless formatting pass.

I want a single body for all four. The ring methods are themselves printf-style, and the class probably has no va_list variants to forward to, so I still need to format locally and hand over the text with "%s". I will put the buffer and the vsnprintf call into a small struct in an anonymous namespace that formats from a va_list in its constructor. The variadic entry points still need their own va_start, and each one calls a different ring method. So a short macro that stamps out the four definitions is the simplest way to keep their public signatures unchanged. Routing through a pointer to a ring member function would also work, but it is heavier for no real gain. I will #undef the macro right after use.

The added edge case is a null or empty format. In that case I skip formatting and call the ring method with an empty string as its format, so an empty entry is still logged rather than dropped. Truncation at the buffer size stays the same. A test should check that each of the four methods logs an empty entry for a null format without crashing, does the same for an empty format, and still produces identical text for an ordinary formatted message, including one long enough to be truncated.